The survey data form's two toolbars, ToolBar1 and NavBar, have no test that pins how they look. Each button's width, picture set and caption behaviour, and the gaps between button groups, could drift without anyone noticing. I want a test that fixes the classic look of both bars and of every button. It should also check that a disabled button shows its greyed picture.

The survey data form has two bars. ToolBar1 carries tbPrint, tbReturn, tbHold, tbAdd, tbSave and tbCheck. NavBar carries tbFirst, tbPrev, tbNext and tbLast. Nothing in this test file currently asserts their appearance. Several dialog test files are getting a shared helper header, tests/windows/shared/BarLooks.h, with ExpectBars and ExpectButtons. I'll use the same helpers here so the survey form is checked the same way as the dialogs. Both bars are non-flat (the flat flag is false), alNone, ttoCustom, with no frame. ToolBar1 has four gaps, one of them grooved, and NavBar has one. The buttons differ in ways worth pinning. Some are 71 wide and some 80. tbReturn only has a hot picture. tbAdd has hot and down pictures but no disabled one. The rest carry hot, disabled and down pictures. The last flag, which I read as a caption switch, is set on tbReturn through tbCheck but not on tbPrint or the navigation buttons.

A structural check alone doesn't prove the disabled picture is actually used. So the test disables tbHold and expects its Look().ImageIndex to equal DisabledIndex(). The new test goes after the anonymous namespace closes, like the other files. I only need the include. The fixture's form member probably already exposes tbHold publicly, which still needs a look.